Arithmetic on an instance or table whose left operand has a script metamethod for the operator goes through the slow, nested native path. It should run as an ordinary script frame inside the current execution, so it is cheap and does not grow the native stack. It still has to behave as before: errors that nothing inside the metamethod catches must surface at the arithmetic instruction, and the native-call nesting count must stay balanced.

Today the VM frame bookkeeping knows about generators, open traps and variable arguments. PopFrameHeld trims _etraps and _vargsstack for them, TailCall sets the new frame's _ncalls to one more than the old frame's, and Finalize drops a frame's owned closure and generator. Nothing marks a frame as a metamethod started from an arithmetic instruction. I want StartArithMetaMethod to push the metamethod's closure as a plain script frame. To keep the same nesting limit that a native metamethod call would hit, it probably bumps _nnativecalls and sets a _metamethod flag on the CallInfo. Every way that frame leaves must then undo that. PopFrameHeld decrements _nnativecalls and clears the flag. TailCall carries the flag over, because the replacing frame still stands in for the instruction's result. Finalize only clears the flag, since it tears down the whole stack and should not adjust the counter frame by frame. That means the check deciding whether a frame takes PopFrameHeld or PopFrameRaw also has to look at the flag, which I still need to confirm.

Errors are the hard part. In RunExecution's SQScriptError handler I call FailMetaMethodFrames(callDepth, trapDepth) before any trap is considered. An error that no trap inside a metamethod frame catches then turns into a failure of the instruction that started that frame, so the error looks as it did with a native call. Tests should cover metamethod results landing in the target, nested metamethods up to the depth limit, tail calls inside a metamethod, and a throw inside a metamethod, both caught by an outer try and left uncaught. After each, _nnativecalls should be back where it started.